On the command line, some messages come out with a stray space before the colon, for example "Informacja: brak pliku : Nie znaleziono pliku: …". This happens because some of the package's message titles end in a blank. The console report should print the title and text as "title: text" with no such gap. This matters because the output looks sloppy and because scripts and tests match on exact text.

In RaportKonsoli::Komunikat the title is joined to the text with ": " exactly as it arrives. That happens in three places: the plain message written with Na_stderr, the note printed when a yes/no question gets no terminal, and the "[t/N]" prompt. The caption for a missing file is "Informacja: brak pliku " with a trailing space, so stderr shows "brak pliku : …". That caption is probably given that way for the dialog window, so I would rather not change it at its source. The console should trim the title wherever it builds the line. Using tytul.trimmed() in all three spots keeps them consistent and also covers any other caption with padding. I'll add a short comment saying why.

The text itself stays as is. Jedna_linia and Dla_terminala still apply where they did before. The existing command-line test that expects "brak pliku : " has to change to "brak pliku: ", and it should print the captured stderr when it fails so a mismatch is easy to read. The same test can also check the new "ten sam plik" warning. Exit codes do not change.